The coverage percentage on a project row is formatted inline in the row-building code, with its own guard for values no whole number can hold. Other views need the same "87 %" text. It should be one shared formatter, so every place shows coverage the same way, including the "– %" fallback.

Right now projectRowContent multiplies effectiveCoverage() by 100. If the result is finite and its absolute value is below 9.2e18, it truncates it to qint64 and appends " %". Otherwise it shows "– %". That guard exists because only a hand-edited history can hold such a value, and casting a non-finite or huge double to an integer is undefined. If another page formats coverage with a bare QString::number, it drops that guard and can round differently. So I'm moving the logic next to fixedDecimals and groupedCount as wholePercent(double fraction). Its behaviour stays identical: it truncates toward zero, so 0.999 gives "99 %".

cmath moves along with the code. The header gets a comment stating the truncation and the fallback, and the row code calls the new function. Tests should pin down 0.87 → "87 %", 0.999 → "99 %", a negative fraction truncating toward zero, and NaN, infinity and a huge value giving "– %".